The option settings still keep most yes/no options and multi-way choices as plain integers. The dialog tables and tests compare against bare 0, 1 and 2, so nothing stops a value meant for one option from being written into another, and the tests do not say what they mean. Each of these fields should carry its own named set of values, with the stored numbers unchanged. Every control in the Tools and Map options dialogs should also be findable by a unique, non-empty widget name, so tests and tools can reach any control directly.

Right now `Settings` holds fields such as `rarityFormula`, `frameShown`, `fillFrameCoast`, `scaleBarStyle`, `optimiseByCost`, `mapAllFlexible` and `residualsNotRelative` as plain `std::int32_t`. The dialog tests check them with `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`, and the radio table in the options model binds each button to a field plus a bare int. The line `rarityFormula == 0` says nothing about which formula that is, and the compiler accepts any integer in any slot. A few fields already use typed values, `hotspotKind` and `reordering` among them, and the table has to `static_cast<int>` those. That is the pattern worth extending to the rest.

I'm giving each choice its own `enum class` on `std::int32_t`, with numbers equal to what the file already stores, so reading and writing keep the same bytes. Yes/no options share a `Flag` with `kOff = 0` and `kOn = 1`. A stored file can hold some other non-zero value, and I don't want it quietly rewritten, so `isOn` tests `f != Flag::kOff` rather than `== kOn`, and the odd value stays in the field. The multi-way options each get a named type: `RarityFormula`, `RangeWeighting`, `Smoothing`, `GreedyBy`, `LastTie`, `Tails`, `ScaleBarStyle`, the colour and style enums, and so on. I considered putting named constants on top of the ints, but that would still let a `ScaleBarStyle` value land in `rarityFormula`. Distinct enum types stop that at compile time.

The radio table then needs a way to take a typed value for a given member. I'm adding a `choice<&Settings::member>(id, value)` helper. It derives the parameter type from the member itself, so passing the wrong enum fails to compile. It stores the value as `std::int32_t` in `Radio`, so the generic machinery that reads and writes fields by `SettingsField` stays integer-based. The table shrinks from 26 entries, and that needs care. The flexibility-map entries that used to sit under `flexibilityMap` have to be matched against `flexibilityChoice()`, which decides the checked state of those three buttons across three fields. I need to confirm none of the surviving buttons loses its binding.

Every place that sets or compares these fields has to move to the enum names. That means the dialog tests here and the model tests, where the flexibility-map cases turn from ints into `Flag` triples, plus the drawing and computation code that reads them. Those probably need `isOn(...)` in place of truthiness checks, and I'll go through each reader.

For the widget names, the new test uses `toolsControlName` and `mapControlName`, each mapping a control id to a name. These need to exist, and the dialogs need to set that name as the object name of each control's widget. The test walks ids from 1 to `topt::kCancelRerun` for the Tools dialog and to `mopt::kResidualsDiverging` for the Map dialog. It relies on those being the last ids and on ids being contiguous from 1, which I should check against the id enums.

The test should pin down three things for every id. The name is non-empty. No two ids share a name within a dialog, which the `std::set` catches. `findChildren<QWidget*>(name)` returns exactly one widget, so a name is neither missing nor reused by a helper widget. The existing click tests should then assert enum values, for example `RarityFormula::kDifference` after clicking the difference radio, `ScaleBarStyle::kHistogram`, and `Flag::kOn` for the inverted relative-residuals check box. That confirms the typed fields carry the same meaning the bare integers did.